Building each mirrored row costs too much. At present every state of the rows before the middle is read into the mirror one at a time, and the entries are then sorted. The mirror should instead be filled from what each shard's expansion already produces: the groups with their newest rows and most circles, gathered per shard. Duplicate rows should still merge. The fits() answers must not depend on how many threads or shards fed it.

Today MirrorRow::reset sizes a dedup table from the depth. add() takes a whole window pointer, looks up its newest `depth` rows in `distinct`, and keeps the best count per distinct key. index() then counting-sorts by bucket and count into flat `keys` and `count` arrays. The caller has to walk every state of a pre-middle row to call add(), and reading every state into the mirror is a cost worth removing. I am replacing this with one index() that takes per-shard vectors of MirrorEntry: a newest row, an older row (0 where an entry keeps one), and a count. Equal rows merge within a bucket, keeping the most circles. Each part is freed as it is consumed, so the memory peak stays low. I am also capping depth at kMaxDepth, since an entry holds at most two rows, and reset checks that. Because the shards and so the threads decide the order entries arrive in, fits() has to decide the same whatever that order. Its kCandidates limit therefore has to read the entries alone, not their order. The expander side gets a shard number, per-group best counts and a per-shard `kept` vector; keepmirror no longer takes a row.

The test has to build entries itself now. It splits the states across two parts to mimic two shards, with older set only at depth 2. Depth now cycles over min(w, kMaxDepth). `trybuckets` switches on trial / 2 % 2 so that it varies independently of depth parity. The test still checks that fits agrees exactly with the brute-force turned-state check.